The plot window can only save a BMP and print a screen bitmap, and there is no way to compare runs. I'd like a few things. Save As should write PNG, SVG or PDF when the name asks for it, and BMP otherwise, as now. Printing should come out as sharp lines and text, not a scaled bitmap. A Hold button should keep the current curve so later runs draw over it, with a way to clear the held curves. Edit > Copy should put the plot, as shown, on the clipboard. Together these make the plot usable in reports and for side-by-side comparison of runs.

The controller's savePlotAs always calls saveCanvasBitmap on the canvas image, and its dialog filter is a hard-coded pair: All Files and Bitmap. printPlot hands that same raster image to plot::printPlot with the job name and sig². So file output and printing are both tied to the screen's pixels. The plot layer already has headless PDF and SVG export through renderPlot, and it is gaining a single savePlotFile that picks the format from the extension. It also gains printPlotVector, which draws the page from the plot input. The controller should stop reaching into the canvas image for these and call the renderer with the last input, the setup options and the canvas size.

For Save As I'll use kPlotFileFilter, since the tests compare against it. I'll keep selectedFilter at 2 so Bitmap stays preselected and nothing changes for existing users. I'll route the write through a small writePlotFile helper. It copies lastEnv_, sets screenPixels to the canvas size, and calls savePlotFile, so the file matches the screen geometry. The existing overwrite prompt and the imageWriteFailedText warning path stay as they are. Only the call that writes changes.

Held curves are the new state: a plot::HeldCurves member. Every drawing path has to include them, or the screen, the file and the printout will disagree. I'll add a drawExtras() helper that points extras.held at held_.curves(). It gets passed to plot::startPlot on a fresh run, to drawPlot in redrawPlot (zoom, pan, peak marks) and to both savePlotFile and printPlotVector. A raw pointer into held_ is fine because the extras only live for the length of one call.

holdCurve does nothing without a plot. If held_.hold(lastInput_) refuses because the set is full, I'll show an informational message built from kMaxHeldCurves rather than failing silently. Holding doesn't need a redraw, since the curve is already on screen. clearHeld redraws only if something was actually dropped, which avoids a pointless repaint. A showHeldState helper pushes the count to the page and enables Hold only when there is a plot and held_ isn't full. I'll call it after hold, after clear, and in startPlot after clearReadout, so the button is right after each run. The page's holdClicked, clearHeldClicked and copyClicked signals get connected in the constructor next to the existing ones.

copyPlot sets the canvas image on QGuiApplication::clipboard(), guarded by hasPlot_ and a null check on the clipboard. The raster is right for Copy, since the user wants what they see, peak marks included. That needs the QClipboard and QGuiApplication includes.

Tests should pin several things. The Save As filter equals kPlotFileFilter, with index 2 still selected. Edit > Copy is enabled on the plot page after a run and leaves a non-null image on the clipboard. Hold raises the count and disables itself at the limit with the information message. Clear resets the count. A save to .png or .pdf produces that format, and an unknown extension still gives a BMP. The write-failure warning test must keep passing through the new path. I should probably also check whether the old raster printPlot and saveCanvasBitmap still have callers elsewhere.